Reading protocol payloads costs too much per field. Every u8, u16, u32 and plain read on the packet reader goes through an out-of-line call, even when the bytes already sit in the current packet buffer. On insert-heavy workloads that decode many small fields, this call overhead adds up. Reading bytes that are already buffered should be cheap, and behavior across packet and message boundaries must stay the same.

Right now `read`, `u8`, `u16` and `u32` are all defined in the implementation file. `u8` already has a fast path that checks `m_left` and the buffered span from `m_pos` to `m_end`. `u16` and `u32` always go through the general `read`, which loops and handles refilling and crossing packet boundaries. Most calls land entirely inside the packet already received, so I want that case inline in the header. Each fast path will copy straight from `m_buf`, advance `m_pos` and decrement `m_left`. Anything else will fall through to the current looping logic, which I'll rename to a private `readSlow`. This keeps one boundary-handling implementation rather than two. `u16` and `u32` become small inline wrappers over the inline `read`, so they inherit the fast path.

The fast condition has to be strict. It needs `n <= m_left` so a read never runs past the message end, and `n <= m_end - m_pos` so it never runs past the buffered bytes. Otherwise the slow path must handle the error or the wait exactly as before. A null `dst` or a zero `n` should still advance without copying, so the memcpy is guarded. The header then needs `<cstring>`. Tests should cover a u16 or u32 that straddles two packets, a read that hits the message end exactly, and a read of zero bytes, and check that each gives the same results as before.